Opening a HiSLIP resource such as TCPIP0::host::hislip0::INSTR fails today with "resource not found", so instruments that only speak HiSLIP, or that require an encrypted link, cannot be used at all. We want these names opened over HiSLIP: the plain protocol, the encrypted variant with the "[id]@host" form, and a ",port" suffix. The option string should also carry HislipSecurity (Auto/Plain/Tls), HislipCaFile, HislipCredentials, HislipMode and HislipMaxMessage, with environment fallbacks. No password may ever go in the option string. Shared locks, trigger and remote/local control should work where HiSLIP provides them.

Right now TransportOptions holds only the serial settings, the portmapper port and the maximum reply size, and ParseTransportOptions knows only those names. The transport factories cover sockets, VXI-11 and serial. A "hislip0" resource has no transport behind it, so Open ends in VI_ERROR_RSRC_NFOUND with a sentence that mentions HiSLIP. ITransport already follows a clear pattern for optional abilities: Lock, Unlock and ConfigureSerial are virtuals whose base implementation returns NotSupported. HiSLIP brings three more abilities of the same kind: shared locks that the device keeps itself under a key, a device trigger, and the VI_GPIB_REN_* remote/local modes.

I add LockShared, AssertTrigger and RemoteLocal in that same style, each defaulting to NotSupported. The socket, VXI-11 and serial transports then behave exactly as before without any edits, and the session layer can call the new operations without knowing which transport is behind it. I could instead cast to a concrete HiSLIP class, but the existing virtuals suggest the interface route, and it keeps everything that depends on the resource kind inside the kind table. That table gets a "TCPIP INSTR (HiSLIP)" row that reads the status byte from the device and has service requests pushed. CreateHislipTransport joins the other factory declarations.

The options go in their own HislipOptions struct inside TransportOptions. Security has a kUnset value separate from kAuto so that the environment (HALVX_HISLIP_SECURITY and its siblings) fills in only what the option string leaves out. The same holds for the empty caFile and credentialsFile. Auto switches to encryption when the instrument demands it or when the user gives a trust file or credentials. Plain and Tls are strict and fail instead of falling back. The option string takes only a path to a credentials file of "host user password" lines, never a password, because option strings tend to end up in logs and error text. HislipMode selects what the session asks for at the device clear: the server's preference, synchronized or overlapped. HislipMaxMessage accepts 64 through 2^32 bytes, counting the header; a stored 0 means the 1 MiB default.

There are edge cases to handle. An empty HislipCaFile or HislipCredentials value has to be rejected, not stored as "use the default". The HislipMaxMessage bounds are inclusive, and the number must fill the whole value. Keywords are case-insensitive like the rest of the options. The resource-name grammar needs a HiSLIP row that parses the "[id]@host" prefix, where the id is a letter followed by letters, digits or '-', and an empty id means anonymous. It also needs the optional ",port" with 4880 as the default. The error header needs VI_ERROR_INV_PROT and the server-certificate codes so that TLS failures map onto VISA statuses.

Tests should fix the option parsing: each keyword accepted, bad words refused, HislipMaxMessage refused at 63 and at 2^32+1, and empty paths refused. The existing ResourceName case must change, since a plain hislip0 name is now valid. A name with an unreachable port such as "hislip0,1" should still report not found, probably because nothing answers there, and the message should name the device. Parsing of the "[id]@host" form and of credential ids also needs coverage.